The name index has three faults. On the single page, letter anchors follow a heading's raw first character, not the letter page it belongs to. Headings with accented or other initials therefore get anchors the alphabet bar never links to, and letters that should share one anchor get several. When some headings fall under the "other" page, the single page's bar offers no way to reach them. Entry text is cut wrongly when a name itself contains "[@", and a record whose id is empty ("[]") loses its text entirely. Anchors should match the bar, and entry text should end at the record id.

Today `NameEntryWriter` keeps the previous heading as a string. When the next heading differs by `SameHeading`, it checks `SameInitial` and, on a new initial, writes an anchor named after `FirstCharacterOf(heading)`. That initial is a whole UTF-8 character or a single byte. The alphabet bar and the framed page set think in letter pages: a–z plus `kOtherPage`, the page `GatherByLetter` sorts lines onto. So an "Ö" heading gets an anchor "Ö" while the bar links to a letter. "Ö" and "O" headings produce separate anchors. Anything landing on the other page has no "#" cell to jump to. The anchor must be keyed by the same letter the framed pages use.

I'll key everything on `LetterOf(heading, utf8)`. New-heading detection goes into a small `NewHeadings` helper that replaces the `previous_` string. Anchors go through a `LetterAnchors` object bound to the pages, which probably writes each letter's anchor only once. Comparing initials would still split letters that fold together, so I'm not keeping `SameInitial` at all. `FirstCharacterOf` and `SameInitial` can go, and their tests with them. The family name pages need the same treatment, so both writers share these helpers. `GatherByLetter` then takes a function that returns the letter directly, not a function that extracts the heading. That lets the family name list return `kNoPage` for blank lines, and it gives the name index a thin `GatherNames` wrapper.

The single page has to know before writing whether it will need the "#" cell. So `WriteSinglePage` gets a flag, which I compute with a separate pass, `HasOtherHeading`. That pass must mirror the writer exactly: same new-heading rule, same letter. One edge case matters here. Lines with an empty heading that come before the first real heading are written without a heading. They must not, on their own, demand a "#" cell. Using `NewHeadings` in both places keeps the pass and the writer in agreement.

`EntryTextOf` currently looks for "[@" and takes the text up to the tab before it. A name containing "[@" is truncated at that point. A record id of "[]" has no "[@", so the function returns nothing. The id is always the last field of the line, so I'll end at the last tab (`rfind('\t')`) instead of searching for the marker. Without any tab there is no id to drop, and the text runs to the end of the line. If the only comma sits inside the id, the start lies past that last tab, and the check `end < start` yields nothing. The existing test that expected "Berg, Jan\t\t\t[]" to give an empty string is now wrong and should expect "Jan".

Trimming and the tab-to-", " folding stay as they are; only the range they work on changes. I still need to look at other callers of `GatherByLetter`, `SameInitial` and `FirstCharacterOf` across the output code. I also need to check `WriteLetterAnchor`'s replacement and the alphabet bar, so that anchor names and bar links agree. They should both use `LetterNameOf`, including "overig" for the other page.

Tests should pin down the following. A name containing "[@" keeps its text. Records with "[]" keep theirs. A line without a tab returns its text after the comma. A comma only inside the id gives an empty result. For the pages, run the writer on windows-1252 lines into memory files. Headings whose letters fold onto one page should produce exactly one anchor. The single page should show the "#" cell only when some heading really lands on the other page, and not merely because of leading empty-heading lines.